The complaint editor tests repeat the same few lines wherever they check a message box: title, text, icon, buttons and sometimes the default answer, each compared on its own line. Several tests also repeat the same setup: a MAIN ST street, one stored complaint, and then a window opened either for adding or for viewing that complaint. The repetition makes the tests long and easy to get subtly out of step. I want these checks and this setup expressed once, so each test reads as what it verifies. Behaviour and coverage must stay exactly the same.

Today each message-box check in the complaint editor tests takes the last shown box from `ui::script::last()` into a local `box` and compares its fields one by one with `QCOMPARE`. The checks vary. `saveNewComplaint` compares title, text and icon. `missingInformation` adds the buttons. `cancelEditing` compares the buttons before the icon. `exitWritesBoundFields` and `complaintGoneMeanwhile` only look at title and text. The find-complaint and duplicate-check tests repeat the same pattern, and `deleteAsks` and `openOneInstead` also check `defaultButton`.

I want one comparison, `KORVA_COMPARE_BOX`, that takes the box, the title and the text. After those come an optional icon, buttons and default answer, in that order. It has to be a macro and not a helper function. `QCOMPARE` reports the failing line and returns from the enclosing test function. Inside an ordinary helper, a failure would point at the helper and the test would carry on past it. A macro keeps both the caller's location and the early return. I will also pass the box expression straight in, as `ui::script::last()`, which removes the throwaway local in most places. In `missingInformation` the existing `box` variable stays, because it is used before the comparison.

Trailing arguments that are left off must not be checked. That is how `exitWritesBoundFields` keeps comparing only the title and the "Please enter a STATUS code" text. For a box where the icon is not checked but the buttons are, as in `openOneInstead`, the caller passes `std::nullopt` in the icon position. So the macro probably has to treat an empty optional as "don't check". The order of comparisons changes in `cancelEditing`, where the icon now comes before the buttons. That has no effect on the result. Each call site must carry exactly the fields it compared before, no more and no fewer, so I will go through them one by one.

The second piece of repetition is in `exitWritesBoundFields` and `saveFailureKeepsEverything`. Both add MAIN ST, store a complaint with `existing`, and then open the editor either with `test::openComplaintForAdding(u"MAIN ST"_s)` or with `test::openComplaint` on that id. I will pull this into a small helper, `openAddingOrViewing`, in the anonymous namespace. It returns the editor and writes the stored complaint's number through a pointer. I return the editor because both callers immediately do `QVERIFY(editor)`, and that check must stay in the test body for the same early-return reason as above.

One detail has to be preserved. The existing complaint is stored even when adding. `exitWritesBoundFields` depends on that when it expects `COUNT(*)` to stay 1 after a refused save. The helper therefore calls `existing` every time. The callers' `old` and `id` become non-const locals that start at 0, because the helper fills them in.

Nothing under test changes, so the proof is that every affected test still passes with the same assertions. I will also break one expectation on purpose to confirm that a failure is reported at the call site and that the test stops there. Some non-test code is being tidied in the same spirit: the complaint store's repeated run-or-fail tail is being folded into one `written` helper. That is only shared plumbing and needs no new test, though it is worth confirming that the error text still reaches the result.